Tests that launch a child process sometimes fail under Wine on a heavily loaded machine because the process never starts. The failure only reports that `started` was false, with no reason. Launches should be more tolerant of a passing refusal, and any remaining start failure should say why in the test output.

Today `runProcess` calls `CreateProcessW` once. If that fails, it returns with `started` false and an empty `standardError`, so an `ASSERT_TRUE(result.started)` gives no clue about the cause. I will retry the start a few times with a short sleep between tries. Each try gets a fresh mutable copy of the command line, because `CreateProcessW` may write into that buffer. Retrying is sound here because the program under test has not run yet, so nothing about its behaviour is hidden. I will keep the last `GetLastError` and, on final failure, put it into `standardError`. I will also note on the `started` field that `standardError` explains a false value.

Adding that error to `ProcessResult` is not enough on its own: every caller that asserts or expects `started` needs to stream `standardError`. That covers the two checks in this log sink test file and similar ones elsewhere. Building the message needs `<string>` for `std::to_string`. The handle cleanup on failure stays as it is.